Today an exception a handler lets through (such as std::bad_alloc) is only stopped at Qt's event dispatch, which does not carry exceptions. It should stop in the handler's own frame and show the same warning, so the program keeps going. Test programs should fail on it and report where it was stopped.

Right now GuardedApplication::notify wraps QApplication::notify in a try. It catches everything and calls the virtual stepStopped(error) inside its own try/catch, so a failing warning is swallowed, and then it returns false. That net only works if the exception survives the trip through Qt's dispatch, which Qt does not promise. I want handlers wrapped where they are connected (a guarded wrapper in the window-building header). A guard there has no application object at hand, so I add a static noexcept stopStep. It finds the running instance with a dynamic_cast on QCoreApplication::instance() and calls its stepStopped. If the running application is not a GuardedApplication, it falls back to the plain warning. It keeps the catch-all so the guard can never throw.

stepStopped gets a StoppedAt argument, and notify now calls stopStep with Dispatch. The test application then tells a handler that let an exception out apart from one where the exception reached the dispatch. Tests should check that a throwing handler fails with the handler message unless ExpectStoppedStep is active.